In the property pane, a pixel property such as width, height, left, top or font-size often shows the style's own text, like "auto", "medium" or "1.5em". The user cannot tell how big the element really is. When the style gives no pixel length, the pane should show the value the element's box actually has, in pixels.

Today StyleAttributeDescription::ReadValue reads the current style through getAttribute on styleReadName_. It shows whatever text comes back, or defaultValue() when the result is not text. For a property of kind kPixels that text is often not a length at all: a keyword, "auto" or another unit. The description alone cannot know what the layout made of it. It has the element but no access to the page's layout or style resolver, and the editor does.

So I give the description a source it can ask for a used value, an element plus a style name. It keeps this beside element_ and sets it through a setter. The environment supplies it, and the handler passes it in during Prepare, next to SetElement. That keeps layout code out of the description. ReadValue consults the source only for pixel-kind properties whose text is not already a plain pixel length. If the source returns nothing, it falls back to the old behaviour. A test should pin that "auto" becomes "Npx", that "12px" stays as it is, and that the fallback holds when no source is set.